A page call is read in full before the router knows whether its command exists, and its text has no length limit. A lone escaped surrogate, which a page's JSON.stringify can produce, fails the read. Repeated keys that share one hash value make reading slow. Calls should be capped in size, lone surrogates read as U+FFFD, and unknown names declined before their arguments are parsed.

Right now route reads the command with read_bridge_command and then, for the program's own pages, parses the whole payload with read_bridge_payload. Only after that does target.handler find out that no such command exists. So a call to a name nobody has still pays for parsing a large, deeply nested args object. Nothing limits the size of the text. A lone "\ud83d" in a string makes the read fail, even though the page itself shows that character as U+FFFD. My plan is to reject any text longer than bridge_message_max_size with bridge_message_too_long() before doing anything else. Then with_lone_surrogates_replaced runs, and the text is swapped for the repaired copy only when it returns one. That function keeps the same length, so the size check still holds.

Before building PageCall, I check the new optional target.knows predicate. When it is set and says no, the call is rejected with the same "Command … not found" text the handler path uses, so both places share one string. read_bridge_payload now takes target.payload_key, which probably comes from random_payload_hash_key and is drawn once per run. That way duplicate detection stays linear whatever keys the page picks. After the payload is read I reset the repaired copy to free its memory, then call an optional text_read callback, and route_message passes that callback through. A test can count that callback to show that an unknown name, or one with a trailing space, never reaches argument reading, while a real command does it exactly once. The BridgeTarget and header declarations have to change to match.